When a folder or file in the task tree cannot be read, the end-of-task summary says nothing about it, and the batch exit code ignores it. The summary should report how many files could not be processed, and the search count should match what the processing walk actually visits.

Today TTaskRunner::SummaryInput copies only the matching, replace-success and replace-failure counts from g_trdThreadProcess into the summary input. The summary input is gaining an unprocessed count for files and folders that could not be read, so it needs to be copied over the same way, next to the other counters and inside the same guard. The summary then adds a "无法处理文件" line before the elapsed time only when the count is above zero. The batch report folds the count into its failure figure, so a task that skipped unreadable entries no longer exits as clean.

Separately, the search thread has to skip the task's own log folder and the folder that holds it, as the processing walk does, or the progress maximum drifts from the real count. CreateWorkers therefore has to hand g_strTaskLogsDirectory to g_trdThreadSearch before Start, next to the progress bar and clock. Tests should pin down the summary line in both modes, present at 3, absent at 0, always just before the time line.